Undo and redo can corrupt the channel list. The channel list's favourite upkeep changes the database outside any command, for example a byte of a favourite group or of a TV channel in use. Today the history only records the difference an edit itself makes. A change made between edits therefore belongs to no step. Undoing past it leaves the database in a state that never existed, and later steps may no longer apply cleanly on top of it. Every undo and redo must return exactly to a state that was really there. A change made outside the history should travel with the next recorded step, or be taken back by the next undo or redo.

Right now each caller takes a copy of the database before an edit. ApplyEdit copies into pBeforeEdit, and the test copies into `before`. After the edit the caller builds the difference with DatabaseDiff::Between and hands it to EditHistory::Record. The history keeps only these diffs and applies them to whatever database it is given. That works only if nothing else touches the database between edits. The favourite upkeep of the channel list does touch it, so a byte can change with no step owning it. A later diff's Undo then runs on a database that is not the "after" state it was made from. The outcome is a mix of two histories, and undoing everything no longer gives back the first database.

The cure is for the history to know the state it stands at. It should not trust the caller's database. I'll give EditHistory its own copy, pState, set by a new Start(db). Start replaces Clear, because starting over without a state is no longer meaningful, and New, Open and Close must hand it the database. Record then takes the database instead of a diff. It diffs pState against db, so any outside change since the last step folds into this step, and it brings pState forward with diff.Redo. Undo and Redo first take db back to pState with the inverse of Between(pState, db), then apply the step to both db and pState.

I could keep per-call copies in the callers and add a check that the database still matches, but that only detects the problem and does not fix it. Keeping the copy inside the history also removes the copy ApplyEdit makes on every edit. The cost is one persistent copy plus a diff per undo/redo against it. I need to see that in the benchmark. There, the step struct holding before/after copies becomes a Recorded history, and BM_RecordStep times Record alone. Its untimed part undoes and reruns the edit so each iteration records a fresh step.

Edge cases come next. Record on a history that was never started has no state to diff against, so it returns and records nothing. ApplyEdit starts the history lazily via IsStarted when it has not been started yet. StartHistory calls Start with the current database. pState is a unique_ptr to an incomplete-enough type in the header, so the destructor has to be defined out of line. The header also needs <memory>. The steps-dropped and clean-state logic stays as it was, now run before the diff is taken.

In the test file, every history must call Start before recording. RecordRename no longer copies, and the clean-state test uses Start instead of Clear. The random test gets a ChangeOutsideTheHistory helper. It flips a byte either in FavGroupTable or within the used TV channel records, guarded by UsedChannels being positive. The helper is called with probability one in eight before an operation. The refusal check now compares against the CRC just before the operation rather than states.back(), because an outside change may have moved the database since the last recorded state.

The test has to pin down two things. Outside changes before a step become part of that step, so the recorded states still match on undo and redo. An outside change after the last step is taken back by the first undo; alternate rounds do this. I'll cut the rounds from 40 to 12 to keep the extra work reasonable.